When a session streams output, each batch of new text repaints the whole visible text area: the background is filled again and every visible row is drawn again, even though most rows only moved up. With a fast stream this costs far more than the text that actually arrived. Following a stream should cost roughly the new rows, not the whole view. What ends up on screen must still match a fresh paint exactly. That includes text whose UTF-8 sequences are split across appends, glyphs that reach into a neighbouring row, one long line wrapping over many rows, and the scroll bar after a flood.

Right now `showAppended` extends the layout, updates the scroll bar and either repaints at once or arms `m_repaintTimer`. While a flood is coming in it turns off updates on the vertical scroll bar, so the bar is not redrawn for every piece. `repaintNow` turns them back on and calls `viewport()->update()` for the whole viewport. `scrollContentsBy` also updates everything whenever it is not appending. `paintEvent` fills the whole viewport with the base colour and then paints `visibleRows() + 1` rows starting from `topRow()`. So every repaint while following a stream redraws every row on screen, even though all but the last few are identical to what is already there, only shifted.

The fix is to keep the pixels that are still right. I'll track `m_paintedTop`, the top row the pixels on screen were drawn from, and `m_staleFromRow`, the first row whose content has changed since. A new `updateChangedRows` compares `topRow()` with `m_paintedTop` and calls `viewport()->scroll` by that many line heights. It then invalidates only the rows from the stale one down. For `scroll` to actually move pixels, the viewport has to be opaque, so I set `Qt::WA_OpaquePaintEvent`. Every paint then has to fill exactly the area it covers.

I could instead keep the full update and only clip the drawing in `paintEvent`. That still redraws every shifted row, so the moving has to happen at the viewport level. With that in place, the scroll-bar `updatesEnabled` trick no longer fits. I'll give the area its own scroll bar class, `SessionScrollBar`, set through `setVerticalScrollBar`. The throttling of its repaints during a flood probably belongs there, and I still need to write that class in its own file.

Working out which rows are stale needs care. The last append may have ended in the middle of a UTF-8 sequence, so bytes just before the old end can now render differently. I'll remember `m_shownSize` and treat the buffer as changed from the later of two offsets: the start of the line holding the old end, and the old end minus 4 bytes, the longest sequence. A glyph can also reach into the row above it, so I invalidate from one row above the stale row, but never above `top`. If the view moved backwards, or moved by a full viewport height or more, nothing can be reused and I fall back to `repaintAll`.

After a scroll, the top margin holds the bottom of the row above the view, so I redraw that margin band too. In `paintEvent` I paint only the rows the event rect touches, plus one extra row on each side whose glyphs may reach in. I start from `m_paintedTop` rather than `topRow()`, because the pixels outside the rect were drawn from that row. I also fill the event rect in bands of 64 pixel rows. Qt hands a fill of many pixel rows to a thread pool and waits for it, and that wait costs more than the fill itself.

`resizeEvent`, `changeEvent` and `showCleared` have to call `repaintAll`, which resets `m_paintedTop` and the stale marker. `showCleared` also resets `m_shownSize`. `scrollContentsBy` routes to `updateChangedRows`, and `repaintNow` stops the timer before calling it. The header needs the new members, with `<climits>` for `LLONG_MAX`. The tests should compare the window as the offscreen platform keeps it, where moved and painted pixels meet, against a fresh `grab()`. They should cover lines arriving in pieces, lines arriving a few bytes at a time, one line wrapping over many rows, and UTF-8 sequences cut mid-way. The flood test should switch from checking `updatesEnabled` to comparing pixels. Both tests are skipped on platforms other than offscreen.